The first-start module tests check the register screens' data through queries, but nothing records what each register actually looks like when opened from its menu item on a fresh installation. We want a picture of every main register (individuals, companies, products, operations, due-date tables, histories, cash accounts) saved during the tests, with a company's contacts visible in its grid, so layout regressions can be reviewed.

The fixture for these tests already knows how to open a register from a menu item and a code, through cadastro(item, sigla), which returns a TfmCadastroHost. The existing tests use it to fill forms and then check the database with lido. What I want now is a visual record: open each register as a user would from the main menu, on the first-start data, and save a picture. I'll list the menu items on principal with their codes (PF, PJ, PR, OP, TV, HC, CX) in a small local table and loop over it, instead of writing seven near-identical tests, which keeps the set easy to extend when a register is added.

For the company register an empty screen says little, so I search record "00002" first. I expect that to be the company whose contacts fill the grid, but I still need to confirm that the seed data has it. Saving the image needs a helper that renders a window legibly; I take guardaFoto from the JanelaLegivel header, which I have to include. Each window is closed after its picture is taken, so the next register opens cleanly and windows don't pile up. The test asserts nothing. It only has to open every register without failing and leave one file per code, named fmCadastro plus the code.